The form manager can offer the layout-design tools, and it keeps an on/off flag for design mode. There is no way to actually use design mode, though. Nothing lets a user enter or leave it, move or resize controls, edit captions, or run the design toolbar's commands and popups. The rearranged layout also cannot be saved. Users who customise form layouts need the full design workflow: enter design mode, rearrange the form, save the layout, and exit. EnterDesignMode, ExitDesignMode and SaveLayout are the calls the host uses.

Right now Kivo_UIManager stores design mode as a plain bool, m_designModeOn, and isDesignModeOn returns it inline. The only design-related behaviour is setDesignBandVisible, which shows or hides the design band on m_TopToolBar if that band exists and then recalculates the layout. Nothing moves or sizes controls, handles the design toolbar's commands, or writes a layout back. The manager already hands its other work to collaborators: RecordBinding, FormScrolling and StatusLine, each listed in the class comment. The design work should follow the same pattern rather than make this class larger.

I'll split the work three ways. A Designer handles moving, sizing and captions, and owns the on/off state, so the bool goes away and isDesignModeOn becomes an out-of-line call to the Designer. LayoutCommands takes the design toolbar's commands and popups, and LayoutSaver handles Save Layout. All three live under design/. The Designer is a QObject parented to the manager, like RecordBinding. It emits a request for the types popup, which I route to LayoutCommands. The commands and the saver are held by unique_ptr.

I'll add public EnterDesignMode, ExitDesignMode and SaveLayout, plus a private leaveDesignMode helper for shared teardown. EnterDesignMode has to call ensureLoaded first. ensureLoaded also has to create the size handles and give the tables form a way to ask which tables are in use. Saving needs the reverse geometry in LayoutGeometry, unscaled and storedTop, to turn on-screen twips into stored values. Tests should cover those two functions: the factor-1 case, integer division by the whole factor otherwise, and the half-status-top adjustment and origin offset in storedTop. They should also check that isDesignModeOn reflects enter and exit.